The Windows host layer uses two naming styles for methods. Some calls use PascalCase, such as the base window's Initialize, Teardown, HandleMessage, GetClientArea and SetContentView, the view's GetNativeWindow, ForceRedraw and SetNextFrameCallback, and the messenger's Send and SetMessageHandler. Other calls in the same file use camelCase, such as openChannel, closeChannel and notifyWindowHidden. Readers have to remember which convention each class follows, and overrides are easy to misspell. I want the host window, its base window class, the view, the engine, the messenger, the host channel and the thumbnail buttons to use camelCase method names throughout. Behaviour must stay exactly the same.

HostWindow currently calls into its Win32Window base through PascalCase virtuals. It overrides Initialize, Teardown and HandleMessage, and it calls Dispose, GetClientArea, SetContentView and the base HandleMessage. Its own private helpers are a mix. openChannel and closeChannel are camelCase, while CloseOtherWindows is PascalCase. Its public FinishQuitIfAsked and NoteInput are PascalCase, yet notifyWindowHidden, notifyMediaAction and quit sit next to them in camelCase. The collaborators are split the same way. The view uses GetNativeWindow, SetNextFrameCallback and ForceRedraw. The engine uses HandleTopLevelWindowProc and ReloadSystemFonts, but its messenger is reached through a camelCase messenger() accessor whose methods are Send and SetMessageHandler. HostChannel has NotifyWindowHidden and NotifyMediaAction next to camelCase receive and close. The cause is probably that these pieces were written at different times, and nothing enforced one convention.

I'm settling on camelCase, not PascalCase. Most of the newer project code, such as the channel's receive, close and lastWindowHiddenSent and the feature object's start and teardown, already uses it. Moving the few older names is the smaller and more consistent change. I'm also leaving the Win32 and COM calls unchanged. ITaskbarList3::Release and the WM_ message constants are external APIs, so ThumbButtons::Release becomes release while the m_list->Release() call inside it stays as it is. I'm renaming ThumbButtons::UpdateThumbButtons to update as well, because the class name already says what is being updated.

The main risk is the virtual overrides. HostWindow marks handleMessage, initialize and teardown with override in its header. If the base declarations and HostWindow's overrides were ever out of step, the compiler would reject the mismatch, so the rename has to happen in both places together. Any other subclass of Win32Window also has to be updated, or it will fail to compile. That is the outcome I want, because it is much better than silently hiding the base method. I also need to check the base class itself, in case it calls its own virtuals from its window procedure or from Dispose under the old names. The destructor's dispose() call runs while HostWindow's hooks are still in force, and that ordering has to stay the same.

The lambdas deserve a look too. The send lambda and the message handler both capture this, and the send lambda goes through m_viewController->engine() on each call. Only the method names inside them change, and the null checks stay. The same holds for the next-frame callback, which calls reveal(). Reveal is a base method, so it gets renamed with the rest.

Beyond this file, I still need to cover several places. The main loop calls FinishQuitIfAsked and NoteInput and must use the new names. The view, engine, messenger and HostChannel definitions need renaming. Callers of ThumbButtons need updating, and the HostDispatch tests that call NotifyWindowHidden and NotifyMediaAction must follow. While I'm in the test file, I'm letting the formatter put the case tables one entry per line and align the trailing comments, since those are only layout changes.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from the names. WindowHiddenIsSentOnlyOnChange should still see exactly three sends that match the golden files, and it should still see nothing further after close. A full Windows build is the real check here, because it is what catches a missed override or a stale caller.